This test's source does not follow the project's column limit and layout conventions. A few statements run past the line width: the row loop in the painting helper, the table of kinds each flowchart tool places, and the conversion of a tool's icon into a comparable image. I want the file laid out the way the project's formatter lays it out, so that later edits here show only real changes and the tree stays uniformly formatted.

The file is a rendering test. It paints grid cells into an image through paintGsaCell. It then checks that each flowchart tool's icon in gsaActions is nearest to the reference image of the kinds that tool places. The logic is fine. Only the layout is off: a single-line for loop calls paintGsaCell, the places initializer is wrapped arbitrarily across two lines, and the glyph statement chaining icon(), pixmap(), toImage() and convertToFormat overruns the width. I could hand-wrap those spots, but formatting the tree with the project's settings is more reliable. Other sources probably need the same treatment. Some long lines there get split, and some short wrapped ones get joined back where they now fit. Applying one mechanical style everywhere keeps them consistent.

Here the loop body moves to its own line and the glyph assignment breaks after the equals sign. The places table gets re-laid out in aligned columns of eight per row. The edge case that matters is that table. Its sixteen entries, in tool-bar order with the two-element connector entries {5, 18} and {19, 6}, must keep their exact values and sequence, because the test pairs each one with gsaActions[i]. No behaviour changes, so no new test is needed. The existing test should build and give the same result as before, and a second formatter pass over the file should leave it unchanged.